The two reentrance tests on starting a new game in the middle of a play-loop pass copy each other nearly line for line. Both build the same reference table and the same three-card position, and both install the same click-once hook. They also check the outcome unevenly: only one looks at the pass counter and the card-move timer, and only one clears the arrow timer before playing on. I want the shared setup and the shared "looks exactly like a fresh game, and the new deal plays soundly" checks written once. Each scenario should state only what makes it different.

Today `NouvellePartieAuPassage` and `NouvellePartieAuPassageDeLaFleche` each build a `reference` table with `reponsesForm4 = {1}` and call `nouvellepartieClick()` on it. Each then builds a second table `x` with the same answers, places the user on trick with Ca7, Pi7 and CoA, gives seats 2, 3 and 4 one heart each, and sets `plisrestants = 3`. Each installs a `pendantevenements` hook that starts a new game on the first pass only. The only real differences are the trigger and one scenario-specific check. The first test presses Ca7 and ticks, then expects the arrow timer to be off. The second builds a finished trick won by seat 2 with its arrow on the last tick, calls `bougefleche()`, and expects `joueursuivant` to be 0.

The closing checks have drifted apart. The first test compares against the reference state, and also checks `passesjeu == 0` and that the `deplacecarte` timer matches the reference. The second checks only the state equality. The second clears the `fleche` timer before `joue(1)`, and the first does not. A third scenario would copy one of them and inherit whichever gaps it happened to have.

I'll turn this into a gtest fixture named `NouvellePartieAuPassage`. It holds the two tables, the `e` alias to `x.e`, and the `passes` counter as members. `SetUp` puts the answers on both tables, clicks new game on the reference, builds the shared position, and installs the hook capturing `this`. A member `commeUneNouvellePartie()` holds the full check set. That means state equality with the reference (after copying `mouvements` over, since the abandoned move's slot keeps its old values), zero `passesjeu`, and a `deplacecarte` timer matching the reference. It then removes the hook, forces `fleche` off, clears the recorded tricks, and asserts that `joue(1)` succeeds and `verifiedonne` reports nothing on the last deal. Each `TEST_F` keeps only its trigger and its specific expectation. I considered a free helper that takes the two tables, but the fixture keeps the members and the hook's lifetime tied together, and the `this` capture stays valid for the whole test.

Forcing `fleche` off inside the shared check is harmless for the first scenario. It has already asserted that the timer is inactive before the call, so the reset only matters for the arrow scenario, where the timer was set by hand. The arrow scenario now also gets the `passesjeu` and `deplacecarte` checks it lacked. A new game must reset both whichever pass it interrupts, so they should hold there too. If they don't, that failure is worth seeing.

One ordering change needs care. In the first test the hook used to be installed after `presse(x, Ca7)`. With `SetUp` it exists before `presse` runs. If `presse` pumps events, the counter would already be used up and the click would fire too early. I still need to look at what `presse` does. The comment on the tick, "the card lands; the loop lets the click run", suggests the event pass happens there and not during the press. The arrow scenario sets its coup, winner and arrow fields after `SetUp`'s hand setup, just as before, so it keeps working.

What the tests should pin down stays the same. After an interrupted pass, the table is indistinguishable from a fresh new game, apart from the stale move slot. The interrupted loop does not carry on: `passesjeu` is zero and `joueursuivant` is not left pointing at the old trick's winner. And the user's first card of the new deal moves play on with a consistent deal.